Several application commands misbehave around companion programs and dialogs. A document whose title contains ';' breaks the ';'-separated path list handed to the image database. When the pore scanner's image cannot be saved, the hand-over is dropped with no message. The Preferences command applies the user's choices a second time after its dialog has already applied them. About is offered even when nothing is plugged in to show it. Companion hand-overs should be sent through the program's shared companion channel and temp folder. Commands should be offered only when something answers them, and failures should be reported to the user.

The command code defines its own companion message names and pore-scanner constants in an anonymous namespace. It also has a private ShareOnClipboard that sets the clipboard and broadcasts on the PeerBus, and it writes hand-over files to UserTempFolder. The program now owns a companion mailbox, with message names in peers/CompanionMessages and a dedicated CompanionTempFolder. So I am dropping the local copies. Sharing goes through a small ShareWithCompanions helper that asks TheProgram()->Companions() for the mailbox and calls BroadcastWithText. The helper tolerates a null program, because before the main window exists there is no mailbox. The tests still expect the clipboard to carry the path followed by ';', so the mailbox probably still writes the clipboard. I need to confirm that. The tests switch to CompanionTempFolder and to companion::kPoreScanWindowClass. I am also replacing the magic unit 4 with UNIT_MILLIMETER, which says what the scanner reads.

FileNameOf currently replaces only '/' and '\0'. The image database reads a ';'-separated list, so a title such as "Sample;1/a" turns into two bogus entries. Adding ';' to the replaced characters is the least intrusive fix. Quoting the entry would need the database to cooperate, and I cannot change it. The test uses exactly that title and expects the file name "Sample_1_a.bmp". It also checks that the clipboard and the message attachment both carry that path followed by ';'. That pins down the ';' and '/' cases together.

The Preferences command runs the dialog hook and, when the hook returns true, copies the profile preferences into the active document. The program's real dialog already applies them on OK, so they are applied twice. I am dropping the command's own apply step. The test counts hook runs and expects exactly one. After a hook that edits the profile and returns true, it expects the document's decimalPointRange to still equal its earlier value. That shows the command itself writes nothing to the document. The old test that expected the copy on OK goes away.

ID_APP_ABOUT is currently always enabled, even when no about box is plugged in. That does not match how the other hooked commands behave, and it offers a command that does nothing. It should be enabled only when the aboutBox hook is set, the same way the plug-in range is. In the enablement table it moves down next to ID_PLUGIN_FIRST with all three states false. The owner-title test now installs an empty aboutBox hook before querying, so it still sees the command enabled with its text.

For the pore scanner, a failed image save currently seems to pass quietly. The scanner would then be pointed at a missing or stale file. The save result needs checking, and a failure should show kPoreScanHandOverFailed. I still need to look at where the save happens and confirm it can return failure. The test provokes a failure in the already-running branch. It deletes the shared image and creates a directory at that path, so writing the file must fail. It then expects exactly one new message box with that text. The scanner-not-started-again check just before it stays as it is.

Alongside this, the calibration manager gains a refusal of non-finite or non-positive magnifications and a report when the list cannot be written. Companion bitmaps are read through ReadFileBytes with a size limit. Automatic calibration undoes only an image its module pushed. Those changes have their own tests. In this file I also need to replace the include of UserTempFolder with the two peers headers.